The field table and the numeric box code describe the same thing, how a box's text is shaped when it is left or read back from a saved project, in three separate vocabularies. These are field_table::Display, the short format codes kFormatSigned/kFormat2Dec/kFormat1Dec/kFormatWhole, and typed_input::BoxFormat, with switch tables translating between them. Every reader and window pays for that translation, and the tables can drift apart. The wanted outcome is one shared vocabulary, with saved values still shown exactly as before.

This reader's Shown maps a field_table::Display to text: SignedText, "#0.0", "#0.00", or else PlainText. BoxText takes field.read, a Display, and in the numeric branch hands it to numeric_box::FormatCodeOf to get a short code. numeric_box::SavedBoxText then maps that code back through BoxFormatOf to a typed_input::BoxFormat. So Display becomes a short, which becomes BoxFormat, and any Display with no code (Plain, Keep, ThreeDecimals) falls to -1 and then to Shortest. FieldRow's leave and read are now typed as the single BoxFormat from numeric/BoxRule.h. The short codes, FormatCodeOf and the code-taking SavedBoxText overload are all going away. That lets me pass field.read straight to SavedBoxText and retype Shown on BoxFormat, dropping the using-declaration for Display.

Whatever value SavedBoxText now receives for these rows needs a careful look. A Plain read that misses the title branch (Plain but chars not None) used to become Shortest through the -1 code. Now it arrives as BoxFormat::Plain, so I need to check how the BoxFormat-taking SavedBoxText treats Plain, Keep and ThreeDecimals. The title check on Plain with CharSet::None keeps its shape. Every other reader that calls FormatCodeOf or switches on Display needs the same rewrite. Tests should pin saved values in Signed, OneDecimal, TwoDecimals, Whole and Plain boxes to the same texts as before, including the fit and rejection cases.